Every request over the serial link first drains stale bytes. Even when nothing is waiting, which is the usual case, that drain goes through the port's full ready-read wait. It should cost almost nothing when the line is quiet. Stale data must still be drained, and the number of drain rounds must stay bounded as it is now.

Right now `drainTo` delivers whatever is buffered to the exchange. It then loops up to `kDrainRounds` times while the port is open and `m_port->waitForReadyRead(0)` reports data. On the common path, with nothing pending, that zero-timeout Qt call is probably much heavier than needed. The TCP drain has the same problem and is being fixed the same way there: ask the kernel with a zero-timeout `poll` on the descriptor, and only then fall through to `waitForReadyRead(0)`. I add a private `readableNow()` on `SerialTransport`, declared in the header, that polls `m_port->handle()` for `POLLIN`. I put it after the `isOpen()` check so a closed port never has its handle polled.

Unlike the TCP helper, this one has no negative-descriptor guard, so it relies on `isOpen()` coming first. A poll result above zero includes hangup or error conditions, not only data. That is fine, because `waitForReadyRead(0)` still decides. The serial source probably needs `<poll.h>`, which still needs a look. A test should check three things: with nothing pending, `drainTo` leaves the exchange unchanged; pending stale bytes are still delivered; and the round bound still holds.